The window composes many of its own texts about the document's files and state: the title, the unknown-profile error, the unsaved-changes questions, open, read and write failures, and the load, import and save reports. The same fault is worded differently depending on where it comes from. An unknown profile is "Unknown protocol standard" in one place and "Target spec … is not valid" in another. None of these texts can be checked without a window. All of them should be worded in one place, alike on every screen, and testable on their own, as the import and follow texts already are.

The messages class already holds the texts for an import, a follow step, and what is missing or unwritable before a write. The window still builds everything about its files inline. `_showTitle` composes "Untitled", "Untitled (from …)" or the file's name, followed by "[*] - KTZ". `_profile` writes "Unknown protocol standard '%1'." straight into a critical box. `fileNew` refuses the same fault with "Target spec '%1' is not valid.". `maybeSave` and `_savePrompt` each carry their own question. `_saveBeforeGoingOn` carries the not-saved status, and `_readFile` formats the open failure with the system's text or "Not a regular file". The wording lives in the widget code, so no test can see it, and the two profile texts have already drifted apart.

I want one static function per text in the messages class. Each takes only plain values: file names as QString, the system's error text, sizes and counts. The window keeps choosing where a text goes, whether a box, the log or the status bar, and the class keeps choosing the words. For the unknown profile, the new-document dialog, the import dialog and the open document's own profile all get one function and one wording. `_profile` can then go through `_error` like the other errors instead of building its own message box.

The title needs the most care. With a file name it shows that file's base name. With no file name but an origin it shows "Untitled (from <origin's base name>)". With neither it shows plain "Untitled". The "[*]" marker has to stay in the string, because Qt puts the modified mark there. So `title(fileName, origin)` uses QFileInfo, and the window only passes `fileName()` and `_origin()` and still calls `setWindowModified`. `cannotOpen` keeps its rule: an empty error means the file is not a regular one.

The value refusal changes at the same time. Today `valueRefusal` takes a mutable CException along with the name and path. It dynamic_casts to COptionTextException to decide whether the reader's refusal names the option a second time, and in that case it uses the reason, or the message when there is no reason. That decision belongs on the road of the typed text, not in the text formatting. The refusal type in dhcp_base carries `why()`, `headed()`, `name()` and `path()`, so the message function only chooses between two forms. A headed refusal gets "Cannot set the value of <name> (<path>): " followed by why. An unheaded one, such as a Paste refused where its text is not in question, is said whole. The header then forward-declares the refusal type instead of CException. The window includes that refusal type in place of COptionTextException, and the call sites for the editor, Insert, set-in-place and Paste still need checking.

The window's call sites change one for one. I have to check that no other file still calls `valueRefusal` or the removed inline texts. The header comment also widens to say the class now covers what became of the document's files.

The tests should pin down the three title forms, including the "[*]" position. They should cover `cannotOpen` with both an empty and a non-empty error, and check that the unknown-profile text no longer depends on its caller. For refusals, a test throws each failure kind through `ofText` for a given name and path. It should confirm that a reader's refusal of that very option is named once under the heading, that any other refusal is given whole after the heading, and that a Paste failure that is not about its text appears without any heading.